The record checks for the RA and RE records still ask whether they run for a test run or for the record viewer, and they write to the error log themselves. In the RA check this covers setting the record reference, saving the User ID verdict, and storing the record with its User ID masked. The checks should only report what they find and leave both logging and viewer display to the findings they report to. Then one path serves both callers, and the validators no longer depend on the error log at all. Run output and viewer marks must stay the same.

Today CheckCodeRA works out a viewer flag from ctx.viewerMode or out.ViewerMode(), and then branches on it. Outside the viewer it calls ctx.log.SetRecReference with the submitter EIN and ctx.log.SetPinOK with the User ID verdict. When the User ID passes, it copies the line, overwrites eight characters from the field's start with asterisks, and stores that through ctx.log.SetRecordText. Inside the viewer it reads ctx.log.PinOK() and unmarks kUserIdIndex when the run had accepted the ID. The viewer re-checks the masked record, so without that step it would flag the asterisks. CheckCodeRE has the same shape around OpenBlock, SetRecReference and SetReIndx.

The cause is that the knowledge of which sink is listening sits in the validator, not in the sink. The findings already split into LogFindings for a run and ViewerFindings for the viewer, so I move the behaviour there. The RA check calls out.SetRecReference(ein) with no condition. After reporting kMsgUserId on failure, it calls out.UserIdChecked(userIdOK, txtline, userIdF.first, kUserIdIndex). In LogFindings, UserIdChecked sets PinOK and stores the masked text on a pass. ViewerFindings takes the run's verdict when it is built, so its UserIdChecked can clear the box when that verdict was a pass. With that, ViewerMode() leaves the Findings interface, and the include of error_log.h leaves this file. I could instead keep the viewer flag and pass it further down, but that leaves every check aware of the two callers. It also leaves ctx.log reachable from the validators, which is the coupling I want gone.

One edge case is a short line. The old code replaced at first-1 with no length check, and std::string::replace throws when the position is past the end. The LogFindings version only masks when the text is at least first-1 long, so an odd short record no longer fails at this point. Order also matters. The error for a bad User ID has to be reported before UserIdChecked, so that the viewer can clear a mark that already exists. I keep that order.

Other places need the same treatment. CheckCodeRE moves to out.OpenBlock(ein). Whatever builds ViewerFindings must pass in the log's PinOK. I still need to check whether ctx.viewerMode and ctx.log are still read by any other validator, and whether they can leave CheckContext. While here I am also filling in the field names on the grouped comments such as 3-4, 32-33 and 35-39.

Tests should fix four outcomes. A passing RA User ID in a run leaves PinOK true and a stored record with eight asterisks at the field. A failing one leaves PinOK false and the record text unchanged. In the viewer, a masked record with a true verdict leaves the User ID box unmarked, and with a false verdict it stays marked. The record reference should equal the submitter EIN in both cases.